When kymctl runs with --tcp-server on a port that another process already holds, it fails with only "cannot listen on port N". The system's reason is dropped. That leaves the user guessing whether the port is taken, needs privileges, or is invalid. The failure message should carry the system's reason, so a busy port reads clearly as "address already in use".

In OpenLink, the server branch sets the port and calls Listen. If ServerState() is not 2, it builds the error from a fixed "cannot listen on port " plus options.port and returns false. The link's server status box already holds the system's explanation, but that text is never read. So I'll take link.serverStatus().Text(), trim it, and add it to the message. One edge case matters: I believe the status text is sometimes the bare reason and sometimes already a full "Cannot listen …" sentence that includes the port. I'm inferring that from the status box's behaviour, and it still needs a look. If the reason already starts with "Cannot listen" (case-insensitive), I'll use it as is. Otherwise I'll prefix "cannot listen on port N: ". That avoids naming the port twice.

The test needs a real busy port. A QTcpServer in the test can hold 127.0.0.1 on an ephemeral port, and then I run kymctl with --tcp-server on that port, --accept-timeout 1, and "send x". It should pin the exit code to 1 and the exact stderr "kymctl: cannot listen on port N: The bound address is already in use". That checks both the prefix and the carried-through reason.